The instruction-rate chart is hard to read and hard to identify. It does not name the machine it was recorded on. It does not show the median figure. Its legend sits inside the plot over the data. The figure axis starts near the lowest value, so a small dip looks like a collapse. The lost-time band is thin, and its shading is never explained. On a run that lost time throughout, such as an unpinned run on a busy machine, every stretch is drawn at full colour. The SVG also carries nothing that a file browser or screen reader can use. The chart should fix all of this.

Today the plot's top is the fixed constant `Top`, and the grid, the frame, the clock labels and the axis titles all use it. The legend is drawn as two short lines with text at `Top + 18`, just inside the plot's upper left corner. It can cover the current and average lines, and its sample widths are a guess. The band's legend is a single text at `Top - 10`. The figure axis comes from `MakeAxis(Low, High)` on the bare data range. A dip is therefore scaled to the spread of the run, and two charts cannot be compared by eye. The band is 10 high with gaps of 3. Its opacity is measured against a fixed `FullBandShare` of a tenth, so a run that lost more than that everywhere is solid colour from end to end.

I want all the legends above the plot. The plot's top then has to depend on whether a band is drawn. I will put `Top` into `Plot` and have `PlotFor` choose between a top with a band and a top without. Every use of the old constant changes to `In.Top`, and the frame's height becomes `In.Bottom - In.Top`. The lines' legend becomes one text holding tspans. A heavy-line glyph in each series' colour stands before its name, and a dashed glyph marks the median. I keep them in one text, as the band legend already does, so that no width needs to be guessed, and I separate the entries with em spaces because XML folds plain spaces. That shared helper lets the per-style `LegendWidth` go. The band legend grows to two lines: a heading with the causes shown, then a line that explains the shading. I make the band taller, at 24 high with gaps of 4.

For the median, `ChartLabels` gains an optional median and a host name. Callers, including the fuzz harness, then have to pass both, and the real caller probably needs `gethostname` through the `SystemCalls` table. The median is drawn as a dashed line across the plot, labelled at its right end on a white halo. If the median is missing or not finite, nothing is drawn. The value is clamped to `LargestValue` so the coordinate stays finite, and the fuzz check for "nan" and "inf" keeps holding.

The figure axis should run from zero, or lower when a figure is below zero, so a dip looks equally deep in every chart. When that range is flat, for example with all figures at zero, I fall back to an axis of 0 to 1. This moves the tick steps, so tests that look for labels such as "3.0" will now find "3", and the test's anchor figures need revisiting.

For shading, full colour should start at the run's own high share of lost time, with `FullBandShare` as the floor. I use the 90th percentile by nearest rank, not the maximum. With the maximum, a single pass that lost all its time would pale every other stretch. Rank is the ceiling of 0.9 times n, which is at least 1 for a non-empty list, and `nth_element` finds it. An empty list returns the floor. `BandOpacity` takes this full share as a parameter, and `DrawBand`'s merging of alike stretches must compare with the same value. When there are no spans, the shading line is skipped and the heading ends in "none".

The document gains `role="img"` and a `<title>` and `<desc>`. They state the host, the processor, the date, the pass count, the duration and the counter rate. Where there is a median, they also give it and the core clock it implies at the stated instructions per cycle. Where there is a band, they list the causes it shows. The subtitle also gains the host. Tests should pin a figure onto its tick after the axis change and the host's appearance. The median line, label and legend entry should appear only when a median is given. The test parser's attribute pattern probably needs digits so it can read attributes such as `x1`.